The gallery scenes count frames, but the engine runs animations on the wall clock. On a busy machine the animations run ahead of the frame count, and a screen can move on to the next before its shot is taken. Gallery captures should stay the same however fast or slow the machine is.

CGalleryEngine starts the host and loads the resource script, but it leaves the frame timing to the real clock. Each gallery scene waits a fixed number of frames, such as 60 for the splash card. If the machine stalls, each frame's delta grows, the animations get ahead of the count, and an auto-advancing screen can leave before the capture. The fix is to tell the host to advance a fixed 1/60 s of game time per frame. I add that step to the constructor, on the CSdlHost cast I already make for the full-screen window, which I now hoist so both uses share it. Throttling to real time would also keep things in step, but it only costs time. The fixed step makes captures repeatable.

The loading screen needs more than this. Its bar moves with textures loaded, not with frames. So that scene waits, up to 2000 frames, until CLoading's next texture reaches half its texture count. A test should check that a given frame count always gives the same captured state.